The type checker reports every finding it encounters, with no upper limit. A template of 250 resources, each of a type that requires 1001 inputs, produces 250,250 "missing required property" findings. With very long property names, each finding can carry hundreds of kilobytes of text, so a modest template can produce tens of megabytes of diagnostics. I want the findings capped both by count and by total text size. Once the cap is hit, a single closing warning, not an error, should say that further findings were omitted. Normal templates must be checked exactly as before.

As I understand it, `type_check_template` walks each resource and emits findings in a fixed order: each property's findings in turn (an unknown property before its type mismatch, invoke return problems with the property that holds them), then missing required inputs. Each missing required input gets its own finding. The message repeats the property name, and the detail repeats both the property name and the type token. Nothing probably stops the loop, so the output grows with resources times required inputs. The text size also grows with the length of the names taken from the schema store. Both come from inputs the user or a provider package controls, so a small file can blow up the output.

I'll bound the output two ways. One is a finding count, `kMaxTypeCheckFindings`. The other is a running byte total of message plus detail, `kMaxTypeCheckFindingBytes`. The count alone is not enough: a few hundred findings with 100 KB names are already tens of megabytes. The bytes alone are not enough either: a flood of tiny findings still costs per-entry overhead. I expect both constants to go in `core/limits.h` next to the other budgets, along with a shared `kTooManyFindingsMessage`. That way the test compares against the real text rather than a copy.

When a limit is reached, I stop adding findings and append one closing diagnostic with `is_error` false. It should be a warning because the template is no more invalid than the findings already show; only the report is truncated. I'd rather keep the earliest findings in their natural order than sample across resources. That keeps the output stable and means the first finding a user sees is the same one they would see without the cap. I also considered capping per resource. It doesn't bound the total, since 250 resources times any per-resource cap still grows linearly, so a global budget fits better. The slot for the closing warning counts toward the limit, so the returned list has exactly `kMaxTypeCheckFindings` entries when the count is what trips.

Edge cases: the byte check has to happen before a finding is added, so the total never passes the budget. The last finding that fits can leave some headroom unused. In the test, each long-name finding is about 200 KB, so I'll assert the total lands within 300,000 bytes under the cap, not exactly on it. The closing message itself must be small enough to fit. Findings from invokes and from nested expressions must go through the same gate; otherwise a different path can bypass it.

While reworking the emit path, I want to make sure I don't accidentally skip the type test for keys that are not declared inputs. So I'll add `hidden` to the bucket's input property types but not to its inputs. The existing ordered test should then expect both an unknown-property finding and a type mismatch ("expected integer, got string") for `hidden: abc`, placed before the missing `zone` finding.

For the bounds test, I'll build a store in code: one type, `p:index/many:Many`, whose required inputs are a given list of names, plus a template of N resources of that type with no properties set. With 1001 names and 250 resources, I'll pin the exact count, the closing message, its warning severity, and that the first finding is a missing required property. With ten 100 KB names and 40 resources, I'll pin fewer than 400 findings, the closing message last, and the byte total inside the window.